Two file-handling problems. First, when a calculation file is refused, the user sees only "Wrong file format". The message does not say which file was refused or what is wrong with it, whether that is too few bytes, the wrong extension or an unexpected first byte. The user cannot tell what to fix. Second, importing a CSV file in which no line sets anything reports success and shows no message. The user then believes data was imported. A refused file should name the file and give the reason. An import that sets nothing should fail with a message naming the file.

Today the table test expects a refused file's message only to start with "Wrong file format". The missing file expects "Cannot open ". Nothing pins what comes after. The import test for a file holding only "no separator" and "#1;5" expects the import to return true with no messages at all. The file is left unmodified, but the user gets no sign that nothing happened. Both behaviours tell the user too little.

The cause of the first is that the file check only says Ok, WrongFormat or Unreadable. I want it to say why as well. It should report a reason: the file is too short, with its size; its extension is wrong; its first byte is not 1 or 2, with the byte's value; or it is not a regular file. The file commands then turn that into a second line. The full text becomes "Wrong file format", a newline, the file's path, then the reason. The reasons read " begins with the byte 3, not with 1 or 2.", " holds 6783 bytes, fewer than one calculation (6784 bytes)." and " does not end in the extension of a calculation file (.gda).". I build the extension text from the listed extensions, so it follows the configured list rather than hard-coding ".gda". I keep the first line unchanged so the startsWith check still holds. A missing file keeps its "Cannot open " message and gets no such second line.

Only one reason can be shown, so the checks need a fixed order. Size comes first, then extension, then first byte. The new case short-and-wrong.txt has 100 bytes, a .txt name and first byte 9. It must report " holds 100 bytes, fewer than one calculation (6784 bytes).", because the size check comes first. I also add zero.gda, which reports byte 0, to pin the low end of the byte check. I add plant.gdt to show that the neighbouring .gdt extension is still refused. An empty file has to read "holds 0 bytes" rather than fail in some other way.

In the table, each case gets a why field. It is nullptr when there is no second line: for files that open, and for the missing file. The check compares the whole message text whenever why is set. That is stricter than the existing prefix check and catches changes to the wording or the byte count. The numbers 6783 and 6784 come from kRecordSize, so the test depends on that record size staying as it is.

For the import, I want ImportFile to return false when no line set any value. The calculation must stay unmodified. Nothing should be sent to the module, so the shell log stays empty. Exactly one message should appear, starting with "Nothing was imported from " and the file's path. I check the log explicitly so that an import which pushes an empty record through the module and reports afterwards still fails the test. Because this case now produces a message, I clear the recorded prompts before the missing-file case so its single-message check counts only its own message.

The worksheet-level tests elsewhere should cover the same messages through the menu. The format-check unit test should pin the reason, size and first byte for each file, including a pipe and /dev/null as files that are not regular. I still need to check that any other caller of the file check handles the extra reason.